When I load a new problem, or the same problem after it changes, the weight-space picture still draws the limitation and nadir areas left over from the previous one. They land on regions they have nothing to do with and make the picture misleading. A fresh start of the view should begin with no such areas. A redraw that is not a fresh start, such as a zoom, should keep them. I would also like the hatched region fills covered by tests: each hatch should run its own way and show as separate lines, not a solid fill.

`initialise(primVez)` passes the work to `Inic_Triangulo` or `Inic_Rectangulo`. On the first call (`primVez` true) each resets some state before calling `prepare`. The triangle half resets `pickedWeights[1]`, `limitEntriesEnabled` and `prefX_`. The rectangle half resets the zoom factor and `pickedWeights[1]`. Neither touches `limitAreas` or `nadirAreas`, so areas from the last problem survive into the next one and are drawn over unrelated regions.

I will add a private `clearAreas()` that empties `limitAreas[k]` and `nadirAreas[k]` for k from 1 to 3, and call it in the `primVez` branch of both halves. Putting the call in `prepare` would be wrong. `prepare` runs on every initialise, not only the first, so it would wipe the areas on a zoom too. Putting it at the top of `initialise` would clear the areas even when the problem does not have two or three objectives. The header comment says initialise does nothing in that case, so I keep the clearing inside the halves. The comment on `initialise` needs a line saying that the first call also empties the limitation and nadir areas.

The test builds a three-objective view, pushes a polygon into `limitAreas[1]` and `nadirAreas[2]`, and zooms with `setZoomFactor(2.0)`. It expects the limit areas to still be there after the zoom, which pins that a zoom keeps them. It then calls `initialise(true)` and expects `limitAreas[1]` to be empty and `hasNadirAreas()` to be false. The rectangle half gets the same call. A separate two-objective test would cover it, but I will probably lean on the shared helper.

Separately, I am adding parameterised tests for the hatch fills. Each one draws a triangle with an invisible outline and a known brush colour, then walks 60 steps from (60, 250) in its scan direction. At every red pixel it checks that the "along" neighbour is red and the "across" neighbour is not. That pins "\" as running down-right, "/" as up-right, and the vertical and horizontal hatches likewise. The red-pixel count must be more than 3 and less than 30, which pins that the fill is a set of lines and not solid.